The test helper that holds Shift while typing "i" for the slow instructions zoom decides when to let go by watching screenshots for a changed pixel. That is unreliable on a busy machine and cannot tell which speed the game actually chose. The game should say when the zoom begins and at which speed, so the test releases Shift at the right moment and checks that the zoom is the slow one.

Right now winGame::ToggleInstructions returns early if bAnimating is set, then sets it and starts the zoom, with slow passed in by its caller. On the test side, SlowInstructionsKey compares screenshots until some pixel in the frame differs, then releases Shift. A changed pixel only shows that something drew. It doesn't show that Shift had already been read, and it says nothing about the speed. The push of the info button is delayed, so a slow machine makes this racy.

ToggleInstructions is the point where the speed is settled, so I'll print a frame-log line there, just after bAnimating is set, using fw::frame_log::Print: "begin instructions-zoom slow" or "begin instructions-zoom". The test clears the lines it has already seen, waits for this prefix, releases Shift, and passes only if the line is the slow one. Since the line comes after the bAnimating guard, a press during an animation prints nothing. For the log to be trustworthy, standard output has to be taken before GTK opens any descriptors.